The INDI and Alpaca telescope sources each carry their own near-identical copy of the logic that asks every server and reports back once all have answered. The copies can drift apart, and any fix has to be made twice. Both sources should share one fan-in behaviour, with unchanged results: all entries found, and problems joined by "; ".

Right now IndiSource::search builds a shared Gather struct holding found entries, a problems string and a waiting counter set to m_servers.size(). It calls askServer for each host and port with a lambda that appends results, joins non-empty problems with "; ", and calls done when the counter reaches zero. AlpacaSource::search does the same, except its problems start out as the discovery problem. The duplication is the whole issue. I am moving it into a free askEach beside the TelescopeSource interface. It takes a vector of Server pairs, an AskServer callable and an optional string of already known problems, so Alpaca can pass its discovery problem without any special case.

askEach requires a non-empty server list. INDI already returns early with "no INDI server to ask" before calling it, so that check stays first. IndiSource::Servers becomes std::vector<Server>, and the <memory> include goes from both sources. A test should check that done fires exactly once, only after the last server answers, with all entries and problems in "; " order after the known ones.